Reverting a publish relies on whatever hack happens to be selected when the job runs. If that hack has since been deleted from the database, the revert still goes ahead without a clear outcome. The revert should target an explicit hack. When that hack is gone, it should stop before doing anything, log that the hack is missing, and the command should exit with an error.

Right now RevertPublish takes no hack. RevertRun logs the hack name from state_.HackInfoRecordset, which is the shared current row. The CLI picks backups using session.state.CurrentHackNum. Nothing checks that the hack still exists once the job actually starts under RunAsJob. Publishing has the same problem, and it is being changed to take a hackNum and report HackGone. Revert should match it. I'll pass hackNum down to RevertRun. RevertRun will own a Recordset on state.Connection and open that hack's row with OpenHackRow. If the row doesn't open, it adds one failed row, "Hack Missing", and returns a new HackGone outcome before it touches the manifest or the server. I'm giving revert its own Recordset rather than leaning on the shared HackInfoRecordset, because the shared one may have moved on by the time the job runs.

The header needs the new enum value and the extra parameter. The revert command should use the hackNum returned by SelectHack both when listing backups and when calling RevertPublish. It should also treat HackGone like Failed and return exitError. Any other callers, such as the GUI, probably need the same update. A test should pin down five things for a hack number not in the database: the outcome is HackGone, the log has the single missing-hack row, no mark is written, no server is contacted, and the command exits with an error.